A web test built by the authoring program cannot be opened directly. Opened from disk, current browsers block its frames from calling each other, so it does not run. Authors need a way to offer the built test from the program itself, with their own wording for failures and prompts.

Today this header offers serveWebTest, which serves a start page from the program's own server and returns its address, and openWebTest, which serves it and asks the desktop to open it, returning false on either failure. openWebTest cannot tell the caller which step failed. It also cannot ask the author first or show the address, and the address changes with each run of the program. The window's web build, probably CreateWebPagesCall, needs to say different things when the server does not start and when no browser opens. It also needs to ask before opening.

So I'm adding a platform function that takes the caller's steps as optional std::function callbacks. That keeps dialogs and texts out of the platform layer. Any empty callback is skipped: no question means the test opens at once. The shown address should be fully encoded. A test should pin down the order of the steps. noServer runs alone when the address is empty. A "no" stops before opening. noBrowser gets the same address that was asked about.